Printing labels works only as a blind, whole-sheet operation, which wastes label stock. The operator cannot see the sheets before they go to the printer. There is no way to correct a printer that puts everything slightly off position or slightly stretched. A partly used sheet cannot be finished from a chosen label onward.

The serial-overflow check also looks only at the serial, before the print dialog opens. If the operator asks for more sheets in the dialog, a job whose counter runs past 999 can still go through.

Wanted:
- a print preview;
- a per-printer calibration that printing honours;
- a "start at label" choice that is used up once a sheet prints;
- the overflow refusal applied to whatever job the dialog finally describes.

Today `Print_BtnClick` checks the sequence and calls `SheetRefusal` with the serial alone. It then builds a job, from the factory or from `DefaultJob`, and hands it to `PrintSheet` together with the layout and `sheetOptions_`. `DefaultJob` creates the high-resolution `QPrinter` lazily and wraps it in a `TPrinterJob`. Its dialog's "Labels" tab offers only the outlines checkbox. The refusal therefore cannot account for the number of sheets or for a start label. Whatever the operator changes inside the dialog is never checked against the serial range.

I will make the refusal depend on the options through `JobRefusal(options)`, which forwards the sheets and start label to `SheetRefusal`. I will hand that check to the job with `SetJobCheck`, so the dialog can refuse on accept and stay open. Its warnings should reach the same `reporter_` through `SetWarning`.

`PrintSheet` needs to report whether anything was actually printed. Only then do I reset `sheetOptions_.startLabel` to 1, since the partly used sheet is now gone. A cancelled dialog should keep the operator's choice.

The printer becomes shared state. Preview, calibration and printing all need the same `QPrinter`, so the lazy creation moves into a `Printer()` accessor instead of living inside `DefaultJob`. Calibration is per printer name. It comes from a `TCalibrationStore`, created lazily and replaceable through `SetCalibrationStore` so tests can inject one. `CalibrationFor` loads it, sends any load warning to `qWarning` and returns the calibration. Both the print job and the preview get it as a calibration source. The calibration dialog simply edits the store for the current printer name.

For the preview I want the drawing to go through the same `DrawSheets` that printing uses, not a parallel renderer. So the preview dialog gets a callback, `DrawJob(job, preview)`. Its non-preview branch does what Print does after the dialog closes:
- enable the serial field and check the sequence;
- set portrait, the title and one copy;
- draw the sheets and reset the start label.

The preview branch is the delicate one. Drawing advances the serial label by label and may force a media prefix into the field. So I save the serial and the barcode text, and put them back afterwards whether drawing succeeds or throws. On restore I call `RefreshPreview` between setting the serial and setting the barcode, so the barcode text is not overwritten by the refresh.

Before opening the preview, I run the sequence and refusal checks on a copy of `state_`, with its serial hook cleared. That way the check cannot push a prefix into the visible field. The printer is set to portrait first, as Print does, so the preview pages match. Errors during preview go to `reporter_->Error`.

Other pieces have to follow. `SheetRefusal` takes sheets and start label. `PrintSheet` returns a result. The print job and dialog gain a job check, a warning hook and a calibration source. The labels tab gets the sheets and start-label fields. The new preview and calibration dialog classes are needed, and the menu probably needs entries wired to `PrintPreview` and `PrinterCalibration`.

Tests should pin down that:
- a start label near the end plus several sheets is refused when the counter would pass 999, both before the dialog and on its accept;
- the start label returns to 1 after a printed job but not after a cancel;
- a preview leaves the serial and barcode text exactly as they were, including when drawing throws;
- the preview never forces a prefix into the field;
- an injected calibration store's values reach the job for the selected printer.